Every redraw recomputes the height range and every vertex's colour, even during a drag, where only the view changes while the heights and palette stay put. That wastes work on the most frequent redraws. The colours must still update correctly whenever the heights or the palette change.

At present each pass of ProjectVerticesIn does two jobs for every vertex. It projects the vertex, and it computes a colour index from the height, minHeight and range, then looks up the palette. DeriveViewWith also scans all heights for the finite range on every call. Neither result depends on the camera. So I want the scratch to remember the heights and palette last coloured, plus the range and the vertexColor array. A "known" flag covers the first draw. When the scene's heights and palette match the stored ones, the redraw copies the stored range and colours and projects with the colour work turned off. Otherwise it computes everything and stores it.

I prefer a comparison with stored copies over a dirty flag set by callers, because callers would need auditing and a missed flag would show stale colours. The comparison should compare bits, not use ==: with == a NaN height never equals itself, so a NaN would defeat the cache, and 0.0 would equal -0.0. Making colour work a compile-time template parameter keeps the fast path free of branches. StorePixels has to move before the early continue. A test should drive one renderer through height changes (new top, NaN, an edit, a palette entry, a revert) and check that the range, colours and pixels match a fresh renderer.